The Windows test support starts child processes by calling CreateProcessW directly in several places. Each caller repeats the same call with slightly different arguments. Process starting should go through one shared place so every test spawns children the same way, and any fix to it applies everywhere.

Today linkFolder calls CreateProcessW on Z:\bin\ln itself. It passes the mutable command buffer, no handle inheritance and no creation flags, then waits for the link to appear because Wine gives no handle for a Linux process. The holder in the program-host tests and runProgram each make their own call. runProgram is the only one that inherits handles, for its output pipes. Because the same tests may run at once in the whole test program, I want one routine in test_support that owns the call. I pass it the application name, the command line as a std::wstring it may modify, the inherit flag, the creation flags, and the caller's STARTUPINFOW and PROCESS_INFORMATION. It returns a bool. Something this small could stay inline, but then any later change to how children start, probably around inherited handles under concurrency, would need repeating in each place.

The new header has to be included in every caller. The helper must leave GetLastError intact after a failure, because runProgram reads it straight afterwards and the holder reports it. linkFolder keeps its fallback of waiting for the link. A test should check that runProgram still captures child output and exit status, and that a failed start still reports its error code.